Adding a field with an order field the table doesn't have should fail without damaging the table. Today the error is raised only after the table has been emptied and recreated, so the caller loses all its records. The table's fields and rows must stay exactly as they were.

In Rebuild, the data is first copied into a separate TClientDataSet. The table is then emptied if steps.emptyFirst is set, and then recreated with CreateDataSet. Only after all of that does the copy get SetIndexFieldNames(steps.orderBy). If orderBy names a field the table lacks, that call throws. By then the table has already been emptied or rebuilt, so the records are gone or the structure has changed. The fix is to order the copy right after DS_CopyData, before any change to the table. A bad field name then fails while the original is untouched. Catching the exception and restoring the table afterwards would be more work and more fragile. The copy only holds the old data, so ordering it earlier changes nothing for valid input. An empty or whitespace-only orderBy still skips the ordering.

To pin this down I extend the AddField ordering test. It resets the table with SetUp and records the rows first. Then it calls DS_AddField with the order field "Missing" and expects an Exception. Afterwards it checks that the field names are still Text, Code, Num, Note and that the rows match the ones recorded before.